Today the parallel supernodal Cholesky runs all the subtrees first and only then starts the top supernodes, with every thread working on them one after another. Threads that finish their subtrees sit idle until the last subtree is done. We want each top supernode to start as soon as its children are done, shared by whichever threads are already free of subtrees. Factorisation must still stop and report the column of a non-positive pivot, and it must not hang when a subtree fails while other threads wait at the top.

At present `factorSupernodal` hands out `schedule.subtrees` through the atomic `nextSubtree`, each subtree on one thread, and then runs `schedule.top` one supernode at a time. All threads share each supernode's pieces (chunk, factorChunk, solveChunk, updateChunk), with a `std::barrier` between supernodes and `waitUntil` spinning on `progress`. That barrier is what forces threads to wait for the slowest subtree. I plan to replace this with a scheme where a top supernode becomes available once its children are finished and threads join it as they come out of subtrees. The layout comment should then describe the top that way, with `subtreeSeconds` covering the time until the last subtree is done and `topSeconds` covering the rest.

The dangerous case is failure. Under the new scheme, threads wait at the top for children that belong to subtrees still running elsewhere. If one of those subtrees hits a non-positive pivot and breaks out, the waiters would never see their children finish. Every wait therefore has to watch `stop` as well, and `fail` has to bump `progress` so that sleepers wake up. A failure at the root, in the top itself, must still return the root column.

The existing test only uses `Grid{9, 8, 7, 1}`. With 8 threads that grid is probably spread with no shared top, so it never reaches the waiting path. I will loop the test over that grid and `kTallFronts`, putting the negative diagonal at column 0 (a leaf) and at column n - 1 (the root). For more than one thread, I will assert that `layout.topSupernodes > 0` holds exactly for `kTallFronts`, so the test is known to cover a shared top while the small grid stays a subtree-only case. A hang would show up as a test timeout. The failure at column 0, in a leaf with threads waiting above it, is the case that matters most.